Wrapping an attributed string to a width is slow on long text because the current line is measured again after every character. The wrapped result should stay exactly the same, with line breaks at the same spaces, but the work should grow much less with text length.

Today `wrappedToWidth` walks the composed characters. After each one other than a newline, it measures the substring from `lineStart` to that character's end with the default font. Only then does it check whether a break is possible: there must be a `lastSpace`, and the character must not be a space. Each measurement covers the whole line so far, so long lines cost roughly quadratic time in measuring. Most of those measurements are wasted. A break can only go at `lastSpace`, and `lastSpace` only moves when a space or a newline comes along. So an overflow found partway through a word leads to the same break as one found at that word's end.

I'll switch to an index loop so I can look at the next character. I'll measure only when the current character ends a word: the next character is a space or a newline, or there is no next character. I'll also move the `lastSpace` and non-space checks in front of the measurement, so lines that cannot break are never measured. This assumes a prefix's width does not shrink as it grows, which I take to hold. Tests should pin the existing outputs. They should cover a long unbreakable word, a last word with no trailing space, a word just before a newline, and several breaks in one paragraph.